The collections screen builds a complete display copy of every pending instalment each time the cases load. Client name, contract code, formatted due date, money figure, status and a normalised search string are all copied into each table row up front, whether or not the row is ever scrolled into view or searched. With a large loan book this makes every reload slow and memory-heavy. The table should work from the loaded cases themselves. It should format only the cells it actually shows and work out search text only when a search needs it. Filtering by queue and by search must behave as it does now.

Today `rowOf` turns each `CollectionCase` into a Json object. The object holds the id key plus the client, code, number, formatted due date, remaining figure, status, and a precomputed `collectionSearchText`. The columns then read those members back with `readText`, `member`, `textForm` and `moneyFigure`. The filter's row test reads the "search" and "status" members and hands them to `collectionMatches`. So every load pays for date formatting, figure building and search normalisation on every case, and stores it all twice, because `m_cases` already holds the cases one per row.

I want the row to carry only what the table needs to identify it: the key the model uses and the case's position in `m_cases`. The columns are given a `caseOf` function that resolves a row to its case, and each cell is formatted from the case when the table asks. I could instead have the column lambdas index the model row directly. But the format callbacks receive a Json row, not an index, and the portfolio screen's approach of re-parsing the row with `fromJson` doesn't fit here, because collection rows aren't the records as read. Storing the index in the row ("case") is the smallest handle. A small `read` adapter keeps each column as a one-line field accessor.

The index can go stale. While the model takes new rows, the table may still ask about old ones, and a row can name an index past the current cases. So `caseIndex` validates the stored value against `m_cases.size()` and returns -1 otherwise. The column accessor falls back to a static empty case, and the row test returns false. The key must still identify the case (loanId, number, due date) so selection and the model's row matching keep working.

Search text becomes lazy. `searchTextOf` keeps a mutable vector of optionals sized to `m_cases`, filled on first request and cleared whenever the cases change. The row test first applies the queue check itself when a specific queue is chosen, and skips the search entirely when `m_searchKey` is empty. Only then does it call `collectionMatches` with the lazily made text, so a plain queue filter or no filter never normalises anything.

There is a subtle effect from moving data out of the rows. Before, a paid-down case produced a different Json row, so the model saw a change. Now a case whose remaining amount drops keeps the same key and index, so its row is identical. I therefore call `m_model->refreshCells()` after `setRows` whenever rows were already shown, so the cells and the filter reread every row. On the first fill there is nothing to refresh. That needs to be checked against what `RecordTableModel::setRows` does when rows are equal. The header gains `caseIndex`, `searchTextOf`, the mutable cache, and the json and optional/vector includes.

Tests should cover several things. After a payment reload, the remaining cell must show the new amount even though the key is unchanged. Queue filtering must keep only cases of that status, and search must still match by client and code. Search with an empty key must show all cases in the queue. The search cache must reset when cases change, so a reload never matches against the previous cases' text. A row whose "case" index is out of range must be filtered out and render as empty, not crash.